When a column definition puts DEFAULT after its constraints, as in "ALTER TABLE t ADD C INT NOT NULL DEFAULT 9", the statement fails with a misleading "END_OF_QUERY expected". It should be refused as a syntax error at DEFAULT that says DEFAULT belongs before the column's constraints. Nothing should be created. This applies to both ALTER TABLE ADD and CREATE TABLE.

Today SqlActionsTable handles a column definition through rule 168, which calls ColumnDefinition. A DEFAULT that follows NOT NULL or CHECK probably doesn't fit the grammar, so the parser stops there and reports END_OF_QUERY expected. That tells the user nothing about the real mistake. I'm giving the grammar a production for the late DEFAULT, rule 1015. It sits above the second spellings, like 1005. Its action raises ERR_SYNTAX_ERROR_EXPECTED at SemEntry(ctx, 5), which is probably the DEFAULT token, with the text "DEFAULT before the column's constraints". It still calls ColumnDefinition so the semantic stack stays consistent. The error should keep anything from being made. The grammar rule itself still needs adding.

The dispatcher in SqlActionOf must also send 1015 to SqlActionsStatement, next to kRuleTableDatabank. The phrase coverage test must let this phrase report -12101. The tests should cover ADD with NOT NULL, ADD COLUMN with CHECK, and CREATE TABLE. Each must return -12101 with the message, leave the table's columns unchanged, and create no new table. The correct order, "DEFAULT 9 NOT NULL", must still work and fill existing rows with 9.